Two places build the helper's "invalidRequest" error reply, and each does it its own way. The reply file has an internal helper that returns a HelperError, and its callers then wrap that in error_reply themselves. The hub's refusal code keeps a private copy that takes a status and returns the finished reply. These two copies will drift apart. The code, the shape and the status handling of an invalid-request reply should be defined once, next to error_reply, and every caller that refuses a malformed request should produce exactly the same JSON error body as it does today.

Right now the reply translation unit defines invalid_request(message) in its anonymous area. It always returns a HelperError with status 400 and code "invalidRequest". The start_reply and stop_reply visitors call error_reply(invalid_request(...)) for InvalidAddress and InvalidSessionId. The hub's refusal reply file has its own file-local invalid_request(status, message), and that one already returns an http::Reply by calling error_reply with the same code. So there are two functions with the same name and different signatures, each doing one small job. The refusal version takes the status as a parameter, which suggests at least some of its refusals use a status other than 400. That needs a look before I settle the signature.

I'll keep the refusal variant's signature, invalid_request(unsigned status, std::string message) returning http::Reply. That is the more general form, and it suits callers that want a finished reply rather than an intermediate error record. I'll declare it in the reply header right after error_reply, with a comment tying it to the "invalidRequest" code, and define it just after error_reply so it can call that function. I could instead make the HelperError-returning version public, but then every refusal site would have to wrap it and pass a status through some other route. That adds noise without adding flexibility. The old message-only helper goes away, and the hub file drops its anonymous-namespace copy and uses the shared declaration. That file includes the reply header, probably already.

In start_reply and stop_reply, the InvalidAddress and InvalidSessionId branches become invalid_request(400, ...) with the same message text. The status, code and message stay identical, so the JSON and the HTTP status do not change. The empty details stay empty, so no "details" object appears in the body. Once the start_reply lambdas get shorter, the formatter will probably re-indent that visit call. That is cosmetic only. I also need to check that no other file relied on the old internal helper or its name. The old one was file-local, so a link conflict is unlikely, but I should search for leftover calls to the one-argument form.

Tests should pin down the wire format. For an invalid address and an invalid session ID on start, and an invalid session ID on stop, the reply should be status 400, application/json, code "invalidRequest", the exact messages, and no details key. The refusal replies from the hub should keep their statuses and messages byte for byte. A direct test of invalid_request with a non-400 status would confirm that the status passes through unchanged.